The service grid's Rate column reads money formatting from a global frame-manager singleton. When that global is absent, as in tests or standalone use, the column shows a bare number and exports with no money format, so the same data looks different depending on what happens to be alive. The grid should always format rates with the hotel's currency symbol and money format, from settings the caller controls. This matches how the other money-showing grids are being moved.

Today TServiceDataSource::Value reaches into the global FrameManager twice for the Rate column. Once it supplies GridExport::DisplayFormatRole from FrameManager->Settings().MoneyFormat(). Once it formats Qt::DisplayRole with FormatMoney and the settings' CurrencySymbol(). Both are guarded by a null check. With no FrameManager, export gets an empty QVariant and display falls through to record.Rate.ToDouble(). That hidden dependency makes the source hard to test, and its output depends on initialization order. I will have the constructor take a const TSettingsStore& ahead of the list and keep it as m_settings. Then both branches always use m_settings, and the null-check fallbacks go away. Display becomes a formatted string every time, and the remaining roles that reach the Rate case still get the plain double.

I could have kept the global and only improved the fallback. But the reservation, room-select, report and room-search sources are all moving to injected settings, so injection keeps them consistent. The reference must outlive the data source, so callers should pass a long-lived settings store. Every place that constructs TServiceDataSource needs the new argument, and the header needs the member and signature, and probably the include too. A test should build the source with a stub settings store and check three things: the Rate display string uses its currency symbol, DisplayFormatRole returns its MoneyFormat(), and EditRole still yields the numeric rate.